When SIGINT or SIGTERM arrives while the game is ending, a script can still ask for a film. The first film loads the film libraries, which takes longer than the shutdown can wait. A game that is quitting should start no new film and return at once.

Right now PlayVideo returns false only when the name is null. Otherwise it copies the name into gPlatformState.video.name, builds the path, logs the file access and goes on to play. Once a quit signal has come in, the script interpreter keeps running statements until the quit message is taken. If one of those statements is a film, the first film pulls in the film libraries, and that holds the quit up well past what the end can wait.

The signal handler already sets gQuitSignal, so I will add a small query next to it, osQuitPending, declared in the events header. PlayVideo will return false when a quit is pending, the same as for a null name. Callers already handle false as "no film", so probably nothing else needs to change, though the callers still need a look. A test should raise a quit signal, call PlayVideo with a valid name, and check that it returns false and leaves video.name unchanged.